When a site is added from the command line, there is no way to say that it should log in again on its own after the connection drops while idle. Users who keep long idle sessions want to turn this on per site at creation, not afterwards.

Today the option list that main builds has entries for data, fingerprint, folder and replace. When a site is built from the parsed options, its data mode, uppercased certificate fingerprint and folder are filled in, and then the password is read. Nothing on the command line sets whether the site reconnects by itself. The site structure probably needs a boolean for this, and wherever sites are saved and loaded needs to carry it, which I still have to check.

This is an on/off choice, so I am adding a plain switch with no value name, the way replace works, and assigning parser.isSet to the site. I am not making it take a word the way data does, because there are only two states and leaving the flag off already means "don't reconnect". Tests should confirm that adding a site with the flag stores true, that adding one without it stores false, and that the setting survives a save and reload.